The single-instance tests repeat the same steps each time a child start is expected to end by itself. They wait for it to finish within a minute, read what it printed, and check for the "already running with this library" message. That exact message text is copied in more than one place. If the wording changes or a child hangs, each copy has to be found and fixed, and a hang only shows up as a bare failed wait. The maintainer wants these checks written once, so the tests are shorter, stay consistent, and say clearly when a start never ended.

Right now, RunsPerDataFolder and both parts of TakesOverALockNoRunningQuarvelHolds each repeat the same step for a child that should quit. They call ASSERT_TRUE(child.waitForFinished(60000)) and then readAllStandardOutput(). The turned-away check also repeats the full string "shown Quarvel is already running with this library.\nexit 1\n" word for word in two places. The file already has a helper, outputOnceOpen, for children expected to stay up. There is nothing like it for children expected to end.

I'll add a matching helper, outputOnceEnded, next to outputOnceOpen. It waits up to 60000 ms and returns what the child wrote to standard output. The message text goes into one named constant, kTurnedAway, which both turned-away checks use. The "cannot open this library ... is in the way" message has the lock path built into it and appears only once, so I'll leave that check inline.

One change in behaviour needs care. A helper that returns a value can't use ASSERT_TRUE, because in gtest that only works in functions returning void. So the helper uses EXPECT_TRUE with the message "the start did not end". If the wait times out, the test keeps going instead of stopping, and reads whatever output is there. The contains() check after it will then fail as well, and print what the child did say. The test still fails, with a clearer reason. The process may still be running at that point, though. In the second test, first is killed at the end of the case. In RunsPerDataFolder, I should check whether second gets cleaned up. A QProcess going out of scope kills its child, so it probably does.

No other files need to change for this. The tests should check exactly what they checked before: the turned-away output, no "open " in RunsPerDataFolder, the snapshot staying the same, and the first run still going. The message text lives in one place, and a start that hangs reports itself by name.